The background writer still reports outcomes in its own way. A converter gives back an error text, empty meaning success. Each job's result is a WriteResult with an ok flag and an error string. The file system and the workbook maker now report success or a reason through the project's common status and result types. The writer's header should use the same vocabulary, so callers check and log failures the same way everywhere and stop translating between conventions.

Today ContentConverter is a std::function that takes the content by reference and returns a std::string, where an empty string means the conversion worked. TakeOldest hands back std::optional<WriteResult>, and the private WriteParts and the done_ deque also carry WriteResult. The file system now answers with Status and Result<TemporaryFile>, and MakeWorkbook now gives Result<std::string>. Keeping WriteResult and the string convention means wrapping and unwrapping at every edge, and an empty string doubles as "fine", which is easy to misread.

My plan is to make the converter return Status and swap WriteResult for Status in TakeOldest, WriteParts and done_. I could keep WriteResult as a thin wrapper around Status, but that just leaves two names for one idea. One edge case needs care. A job queued without content, a deletion, must still come back as not ok with an empty reason. So Replace returns Failure{} with no text, and callers such as FinishOldest only log when the section writes. The header comment on TakeOldest about never writing a job without content still holds.

Beyond the header, a few other places need updating. Replace and PartFile::Keep, Add and Opened in the implementation must move to the new calls. FinishOldest should switch to Ok() and Reason(). WorkbookMaker should return workbook.AsStatus(). Tests should still pin down the same things: per-job results in queue order, an empty reason for a deletion, "No space left on device" passed through from a failed write, and converters that now return Status() for success.